Signature verification spends time computing width-w NAF digits for scalars that are often short. This happens, for example, with the halves produced by splitting the challenge. The digit loop always runs across every digit position. It should stop early once the rest of the digits are known to be zero, and the output should stay the same.

Right now wnaf_vartime copies the four limbs of the scalar into a six-word buffer. It then walks pos forward until kWnafDigits, each time reading a window, emitting a digit and tracking carry. For a scalar whose high limbs are zero, such as the roughly 128-bit split values that equation_holds_vartime feeds in, most of those iterations only write zeros into a naf array that is already zero-initialised. Once pos reaches past the highest set bit and carry is zero, no nonzero digit can appear again. So I compute top up front: I scan the limbs from the highest down and take 64·i plus std::bit_width of the first nonzero limb. Then I loop only while carry is nonzero or pos is below top. This needs <bit>.

There are edge cases. A zero scalar leaves top at 0 and produces all-zero digits. The carry condition covers a final negative digit that pushes a carry past the top bit. The kWnafDigits bound still applies. A test should compare digits against the full-length loop for zero, single-bit, high-limb and carry-at-top scalars.